The process can still crash while it exits when threads are using OpenSSL. OpenSSL's clean-up at exit frees its tables while our threads, and the host's own threads inside or after a library call, are still hashing, encrypting or transferring. The current guard only covers calls made through our own code, and it depends on the order of set-up. A host's exit should end with the status it passed to exit, never a signal. OpenSSL should also stay usable for exit handlers, whether the host uses OpenSSL before or after loading the library.

Today every OpenSSL call goes through a crypto::Use from exit_gate.h. Startup calls crypto::CloseAtExit once curl has set up OpenSSL. Curl transfers install StopAtExit as a progress callback that aborts when crypto::Exiting() is true. Destructors such as ThreadContexts and Sha256Stream free through FreeInUse, and Sha256Stream deliberately leaks its context once the gate is closed. This only guards calls our own code makes. A host thread that calls OpenSSL itself, or is inside a call when exit runs, is not covered. The guard also depends on CloseAtExit being ordered after curl's initialisation.

The root cause is that OpenSSL's first initialisation registers an atexit clean-up. So I would rather stop that clean-up from existing than race it. A constructor at priority 101 calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT when the library or program loads, before libcurl or anything else initialises it. The process's end frees the memory anyway. With that in place the whole gate goes: Use in the digest code and in Client::Post, the StopAtExit callback and CURLOPT_NOPROGRESS, CloseAtExit in Startup, FreeThreadContexts, and the leak in Sha256Stream's destructor. ThreadContexts goes back to a plain destructor that frees its three contexts.

The remaining edge case is that the first initialisation decides. If a host initialises OpenSSL, or libcurl, before loading us and does not pass OPENSSL_INIT_NO_ATEXIT, its clean-up will still run under our threads. I will document that in the public header. The host exit test should cover three kinds of host: no own OpenSSL, initialising with NO_ATEXIT before loading, and using OpenSSL after loading. It should require a normal exit status and no signal. The crypto exit test should also check that OpenSSL is still usable from exit handlers.